When a commit journals the old images of index blocks, it reads every block back from the file, even though the index writer already holds many of those pages in memory exactly as they are on disk. The journal should be able to take those images from the writer where it has them. A commit whose index writes fail part way must still roll back to exactly the bytes the files had.

Today `Journal::save` walks each block the write touches. The first time it sees a block it reads the old contents with `read_exact` on `f.fd`, taking `min(kBlock, start_size - b)` bytes, and records them as a 'B' record. Every touched block costs a read, even when the index code's own page cache already matches the file. I will give each journaled `File` an optional per-fd source, set through `set_image_source(fd, …)`. `save` asks it first and falls back to the read when there is no source, when it returns false, or when it returns fewer than `want` bytes. I trim `old` to `want` in every case so a full cached page does not run past `start_size` in the last block. A failed read still erases the block from `saved`. Putting the hook in the journal means the index side does not need to know about journal records.

The header needs the declaration and the `image` member. The index code has to register its cache, and that needs a look so it only hands over pages that are clean relative to the file. If a dirty page leaks through, the rollback image is wrong. A test should write through the cache first, then fail the nth CDX write with ENOSPC for nth from 1 to 12. After each failure the table must be unchanged and the index the same size with the same bytes outside offsets 8–12. It should expect more than three failures and a clean `check` afterwards.